When an exception nobody catches ends the program, the terminate handler just aborts, silently. Memory that runs out inside the installer's windows, which are built without exceptions, ends up there. The user gets no word and no exit code 3. That case should say the same "not enough memory" or "internal error" text that the allocation hooks already give, through one shared way of ending the process.

Today the allocation hooks' file has its own endProcess in an unnamed namespace. It writes the text to the standard error handle with WriteFile, or shows a MessageBoxA titled "Tavrix" when there is no usable handle or the write fails. Then it calls TerminateProcess with code 3, with std::abort as a fallback. The two texts, the out-of-memory one and the internal-error one, are literals inside outOfMemory and internalFault. Meanwhile __gnu_cxx::__verbose_terminate_handler in the exception-support file only calls std::abort. A bad_alloc that escapes code built without exceptions therefore dies silently with a different code. I don't want to copy the Windows routine into that file, so I move endProcess and both texts into a shared runtime header (runtime/EndProcess.h) and call it from both places.

In the terminate handler I rethrow std::current_exception() only when one exists. I catch bad_alloc to pick the out-of-memory text and anything else to pick the internal-fault text. A plain std::terminate with no exception also gets the internal-fault text. The existing exhaustion test spawns itself through a pipe. Its process plumbing can move into a shared check::runSelf helper so that a second test can drive an uncaught bad_alloc through terminate and expect exit code 3 and "not enough memory" on the error output.